The test where a short-counted USER1 is configured again and again fakes "a program that has not configured this chip yet" by deleting the chip record file partway through. The dialog now reads that file in when it starts, so the deletion no longer stands for anything. The test should instead check that these series leave no record of the chip.

Inside the loop, the test calls fw::DeleteFile on the profile folder's kChipRecordFileName before DownloadPart. It counts on the job then finding the chip as an unconfigured program would. OnInitDialog now hands the chip record's notes to the log and reads any old record file in at start. After that, the job looks things up in m_chipWork, not in the file, so deleting the file mid-test neither clears anything nor proves anything. I could reset or clear m_chipWork to get the old effect back, but that would hide the real question. These series' partitions take no key id, so the dialog probably should record nothing of the chip at all.

So I will replace the deletion with EXPECT_FALSE(w.m_chipWork.Find(g_channels[0].ucidNow)) on every round. That pins down that the dialog writes no entry for this chip. The assertions after it stay as they are: the chip holds the dialog's configuration, USER1's units included, and the job sends none again.